When the system refuses to start a thread while the program is still putting its host together, as when it is out of threads or memory, the program aborts. It should instead print an error and exit with the usual start-up failure code, 101, before any context is built.

Right now runProgram calls assembleHost with no guard. Assembling starts a thread of its own, the native commands' worker, so when the system refuses that thread the exception escapes runProgram and the process aborts. The later context thread is spawned through WorkerThread::spawn, which already turns a refusal into the start-up failure exit. I want the same for assembly: wrap the assembleHost call in a try, print "error while running the application: " plus the exception text to stderr, flush it, and return kStartupFailureCode. The alternative, catching inside the native command handler's construction, would hide the failure from the caller. Catching at runProgram keeps a single place that decides how start-up fails. This means HostBuilder has to be declared first and then assigned, so it needs default construction and assignment, which I still need to check.

For the test I make every thread that is started with default attributes ask for a 2^46-byte stack via pthread_setattr_default_np, inside EXPECT_EXIT. runProgram must then exit with code 101, print the error line matching "error while running the application: .+", and never call the context builder, which throws if it is reached.